When the pointer enters or leaves a button in the Corvane core, the button repaints, but its layered-window attributes (alpha/translucency) do not follow the new hover state. The hover look should be reflected in the layered attributes as the pointer enters and leaves.

Right now, in CCorvaneCore::OnButtonHover, I handle the mouse-leave case by telling listeners the hover ended, clearing b.hot and invalidating the window. When the pointer first arrives on a non-hot button, I start leave tracking with Track(item.window, TME_LEAVE), set b.hot and invalidate. Nothing in either path touches layered attributes, so any translucency tied to hover probably stays stale until something else refreshes it. To fix this, on entry I name the hovered window with SetLayeredTarget(item.window) and then call ApplyLayeredAttributes(). On leave I call ApplyLayeredAttributes() after clearing hot and invalidating, so the non-hot look is applied again.

I pull these helpers in from toolkit/shadow/LayeredAttributes.h. The WM_CAPTURECHANGED branch also clears hover. I am not changing that branch here, and I still need to check whether capture loss should reapply attributes too. A test should confirm three things: that entering a button marks it as the layered target and applies its attributes, that leaving reapplies them, and that a repeat move while the button is already hot does not call the helpers again.